Some servers send service answers that declare windows-1252, ISO-8859-15, KOI8-R or another single-byte encoding. The XML parser accepts only UTF-8, UTF-16, ISO-8859-1 and US-ASCII, so those answers are rejected. Answers in any single-byte set that ICU knows should parse and reach the dictionary as UTF-8.

expat decodes UTF-8, UTF-16, ISO-8859-1 and US-ASCII by itself. For any other declared name it calls an unknown-encoding handler, and we set none, so a windows-1252 answer stops at the declaration. The expat handler wants a 256-entry map from byte to code point, with -1 for an undefined byte. ICU already holds these tables. I'll add a function to the text header that takes a charset name and returns that array, or nullopt. It returns nullopt when ICU doesn't know the name or when the converter type isn't SBCS. I'd rather use a generic lookup than hand-code a few tables.

There are edge cases to handle. ICU normally replaces an undefined byte with a substitute character. I'll set the to-Unicode callback to stop, so such a byte maps to -1. The converter is reset before each byte. A byte that decodes to more than one code point can't be put in the map, so it also becomes -1. The XML utils then register a handler that copies this array and sets no convert callback. Tests should cover several charset families, checking both attribute values and text content. They should also confirm that an unknown name, Shift_JIS and EBCDIC still fail to parse.